Searching the exam store is slow on a large pair of files. Every search reads each record and tests its text fields. We want format 7 of the store. It adds a trigram text index over the searched texts, kept current by triggers, and an index on 时间. Users need to be able to build that index on request, and it must be safe to stop partway. Searches should then narrow to candidate rows before testing them. Day-range listings and min/max lookups that return a plain value should also be fast.

The internal header of the store already declares the helpers for each format step: the name index of format 4, the audit and recycle-bin helpers of format 6, and the DICOM tables of format 5. It also declares kNameIndexVersion, but only this file can see it. Raising kStoreVersion to 7 belongs in the public header. I want the name index version to live next to it in that header, so the history of format versions reads in one place. That means I remove the constant here. Leaving it in both places would make every unqualified use ambiguous, since the file brings in detail with a using-directive, so every user of kNameIndexVersion now has to get it through the public header, and I should check each one.

The new text index lives in its own source file. I declare textIndexStatements, which returns IF NOT EXISTS statements for the index, its triggers and the 时间 index. I also declare hasTextIndexTable, so that open, upgrade and the build code can all ask the same question. The narrowed scan hands each candidate's fields to a visitor as text. For that I add RowTexts, which holds a 24-byte buffer for each field to format numbers and dates into without allocating. Text and Memo fields are passed through as views of the column. A DateTime is copied with the 'T' replaced by a space. A Binary field, or a date that will not parse, yields an empty view. The views stay valid only until the next read, and the header comment has to say so. It also needs <array>.

Impl gains extremeValue next to extreme. It returns the bare max or min as a Value and returns nothing for a NULL result. Tests should pin down the following: building the index twice, where the second run reports NotNeeded; a build stopped partway, which must leave the pair as it was; and RowTexts output for booleans, dates with either separator, and Binary fields.